Callers can only run an external program with one argument string that gets split into words. A path containing blanks breaks apart, the program always runs in its own folder, and a crash or non-zero exit looks the same as success. Callers need to pass arguments as they are, choose the working folder, and learn how the run ended.

Today runAndWait takes `argumentText`, splits it with QProcess::splitCommand, sets the working directory to the program's own folder, forwards its output, and waits. It returns true whenever the program started, whatever its exit code. So an argument holding a path with blanks can come apart, and a caller cannot tell a failed run from a good one. Rather than change runAndWait's signature and disturb existing callers, I declare a second function, runProgram. It takes a QStringList that is passed untouched and an optional Windows working folder, converted with nativePath, which falls back to the program's folder when empty. It returns a small RunResult.

RunResult keeps started, normalExit and exitCode apart, and ok() needs all three. The console setup, forwarded channels plus the null device as input, moves into a shared helper, runInConsole, so both functions behave the same. Tests should cover an argument with blanks arriving as one argument, a program that cannot be resolved giving started false, a crash giving normalExit false, and a non-zero exit making ok() false.